In the Qt build, document-level commands do nothing when a table window is open. This covers inserting a picture, changing page orientation and saving or applying templates. Each editing window's view needs something that handles these commands for its document, so the menu items work the way they do in the rest of the application.

Today createFrame builds an EditingTableView over the document and wires only its context menu. Nothing attached to the view carries out document commands. The frame-side insertPicture override hands the path to the view's hooks.elements. It can't reach anything unless the view's hooks.elements is filled in, and it probably never is. The engine side now has document and picture command functions, such as changeOrientation, saveTemplateAs, applyTemplate and placePicture, that take a host. They still need a Qt object per view that answers them.

I'll create a DocumentCommandHandlers parented to the view, so Qt ownership ties its lifetime to the view and createFrame doesn't need to keep a pointer. I'm assuming its constructor installs itself into the view's hooks, and that still needs checking. I prefer this to putting the logic in TabvaneApp, because each window then acts on its own document. Tests should pin down that inserting a picture through the frame reaches placePicture and that the view's hook is set after createFrame.